Two clipboard problems need fixing. First, pasting a picture copied from another program fails when that program offers only a JPEG or some other image type besides BMP and PNG, as image viewers often do. The clipboard reports no bitmap, and GetBitmap and GetDIB come back empty. Any image type Qt can read should count as a bitmap. Second, Open cannot fail. A thread can open the clipboard while another thread holds it open, and their puts get mixed together. Open should report failure while another thread holds the clipboard, or when there is no GUI application, and nested opens within one thread should keep working.

Today the PictureOf function tries the BMP file first and then PNG, and beyond those it only falls back to hasImage and imageData. HasFormat for CF_DIB and CF_BITMAP checks exactly kBmpMime, kPngMime or hasImage. On platforms where Qt's mime data does not turn an "image/jpeg" entry into image data, a JPEG-only clipboard looks empty to us. I will treat any format that starts with "image/" (case-insensitive) as a picture. HasFormat will answer through one helper. PictureOf will then walk the remaining image formats, skipping BMP and PNG because they were already tried, and decode each by content with DecodeImage and a null format, so Qt sniffs the type. I also want to stop returning a null image from imageData as though it were an answer, so the loop gets its chance. A format whose bytes are not a picture must yield nothing, and the loop simply moves on.

For Open, the open count and FEmptied are plain fields with no guard. I will add a mutex and an owner thread id. Open returns false if there is no QGuiApplication, since QClipboard cannot be reached then. It also returns false if the count is nonzero and the owner is another thread. Otherwise it increments the count and records the owner on the first open. Close has to ignore calls from a non-owner. Then a caller that ignores Open's false and still calls Close leaves the holder's state intact. When the count reaches zero, Close clears the owner and commits outside the lock, so Commit never runs under the mutex. Open returns bool instead of blocking or throwing because callers may want to retry, and a failure can be expressed without exceptions.

The header needs the new signature, the mutex and the owner field, and an updated comment. Callers of Open that relied on void still compile, but they probably deserve a look to see whether any should honour the result.

Tests should cover three things. One is a JPEG-only clipboard giving HasFormat true for both CF_DIB and CF_BITMAP, the right size, near-correct pixels, and a DIB with a 40-byte header. Another is garbage under "image/jpeg" giving no bitmap. The last is a second thread's Open failing while the clipboard is held, a stray Close doing no harm, and nested opens in one thread still gathering puts until the final Close.